Parse errors from the JSON reader are worded for programmers: "trailing characters", "duplicate field `a`", and positions that point at the last character of a bad scalar. People editing configuration files by hand need messages in plain words that point at where the problem starts. They also need the outermost value to be called by a name the caller supplies, such as "the object of things". Separately, a caller should be able to keep repeated keys, each with its position, so a later stage can report them. The current wording must stay available and unchanged.

Today the reader refuses anything that is not strict JSON and gives a positioned text in one style. It uses short serde-like phrases, and a duplicate key comes out as "duplicate field `a` at line 1, column 12". Node::position puts errors about a scalar at its last character and errors about a container at its opening bracket. That works for tools that compare output against serde, but a person reading "[1e400]" is better served by a column at the start of the number than at its end. "trailing characters" also says nothing about what the characters trail. My plan is a second wording chosen through the read options. The standard wording stays the default, and the existing positioned-text tests keep guarding it.

Adding a new mode beside the old one, rather than rewording the old one, matters because other tests compare the standard texts exactly. The decode tests in another file do this, for example "duplicate field `saving` at line 1 column 101". In the plain wording a Node reports the first character of a value whatever its kind, and it gets this by asking its document for the wording. A value without a document falls back to Standard. Errors about a member can point at the opening quote of its key, which is why Node carries a pointer to its key and a key_position. The key's offset is 0 when there is no key, because an array element has none, and in that case key_position returns an empty Position.

Report needs to be the form an editor shows for either wording. A syntax error reads "parse error at line L, column C: description". A duplicate key reads as its own sentence with the position after it, whether in standard or plain wording. A data error with no position reports its description alone, so constructing an Error of category Data with "missing field `x`" must report exactly that.

The edge cases I want pinned down are the boundaries. Empty text should give column 1. Text cut off after "{\"a\": " should point one past the end, at column 7. A trailing comma on the next line should point at the closing brace, at line 2, column 1. A string that is never closed should point at its opening quote. An escape that has a bad hex digit should point at the bad digit, while a lone high surrogate should point at the backslash where its escape starts. The depth limit is also worth a case: with max_depth set to 2, "[[[1]]]" should be refused at column 3. The root name matters as well. When one is given, "ends inside" and "characters after" use it. When none is given, the outermost value is named for its kind ("an array") or, after a complete value, as "the JSON value".

For keeping every key, parse_document has to keep each member in text order with its own key position. The root object then has size 3 for "a", "b", "a", and the second "a" sits on line 2, column 2. The decoders then see both members. Records should refuse a field given twice, and plain errors should name the key, as in "\"is_enabled\" must be a boolean". That work sits in the node and decode code, and ElementIterator has to pass the array's key on to its elements.

The tests here should compare whole report strings in a single table, looped with the text as the failure message, so that any change in wording or column shows up at once. One short test should check that report works for both wordings, and another should check KeepAll's order and positions through members() and key_position().